Every operation's result struct spells success and failure its own way: gravado, ok, concluido, fechado, a situacao enum, or a mensagem, recusa, descricao or falha field. Callers and dialogs have to learn each one. Outcomes should share a single, uniform shape for success, message and database error.

ResultadoDesconto today carries its own bool gravado and a QString mensagem that is empty when nothing is to be said. Next to it are semEfeito, estilo (defaulting to vbInformation) and the title. The other result structs repeat the same idea under different names. The backup result uses ok and descricao, and the install result a situacao enum and descricao. The splitting, photo and technical-register results use gravado, recusa and ErroBanco erro. Maintenance uses concluido and falha, and the posting and closing results keep a numeroErro. I want all of them on the shared Desfecho from core/Desfecho.h. Its sucesso, mensagem and erro replace the local fields, and only the extras particular to each operation stay behind: here semEfeito, estilo and the title.

Where a struct keeps extra fields, I derive from Desfecho instead of adding a member. That way callers reach sucesso and mensagem directly and not through a nested name. Where nothing is left over, an alias is enough. I also need to update the comment, since sucesso now means the row was written.

Every reader of gravado still needs a look and a rename. So does every place that sets mensagem, to be sure it lands on the inherited field. Tests should check that a grant sets sucesso, that a refusal leaves sucesso false with its text in mensagem and its estilo, and that a value of 0 gives semEfeito with an empty mensagem.